Building a filter step by step, as in `cond = cond & (Model.x == v)` inside a loop, gets slower with every step. Each `&` or `|` copies the whole chain of any operand that something else still holds, such as a variable, so assembling n conditions costs roughly n² cell copies and allocations. Combining should cost about the same whether or not the caller keeps the pieces. What must not change: a condition object the caller keeps still reads, walks, renders and links exactly as before. Nothing built earlier may change under it, and the SQL produced must stay the same.

Today `combine` builds each operand through `operand`. If `exclusive` finds every cell is a plain FilterListCell held exactly once, the chain is linked in place. Otherwise `copy_chain` duplicates it cell by cell. The left side of `cond & x` is almost always held by the caller's variable, so every step of an accumulating loop copies everything built so far. `has_top_level_or` also walks the whole chain on every AND to decide whether `grouped` must wrap it in Q(). That makes each link linear in the chain's length, and n links cost quadratic work.

The fix I want is to share cells instead of copying them, and to copy only when someone actually looks. A head that a longer chain has grown past becomes "detached": it knows it owns only its first `length` cells and the code of its own last cell. Heads cache `tail`, `length` and `has_or`, so linking no longer walks anything. Cells of one linked chain point to a common `ChainShare`. This machinery needs its own file, so I'm moving `combine`, `copy_chain`, `grouped` and the rest out of this file into filter_chain.cpp. Here I keep only the hooks declared in the internal header: `settle_chain`, `mark_exposed`, `make_interior` and `forget_share`. I considered a smarter `exclusive` check, but refcounts can't tell a caller's variable from a chain that is really shared, so the copying would stay.

The rule that keeps held conditions stable is that anything that walks a chain or hands cells to Python settles it first. A detached head gets its own copies of the cells it claims. `cells()` and the `next` attribute now settle, and they call `mark_exposed` on every cell they return, because Python may then keep any of those cells and in-place linking is no longer allowed. For that reason `next` has to stop being a plain readonly member and become a getter in `cell_getset`. `addCell` (`add_cell`) mutates the last cell, so it settles both sides first. After linking, it calls `make_interior` on the appended cell, which is no longer a head and must drop its cached head facts. `cell_clear` calls `forget_share` so the shared bookkeeping is released on clear.

There are edge cases. `next_of` now has to accept a NULL `next` as the end of the chain, since a cleared cell has no next any more. Re-running `__init__` on a cell changes `value` and `col`, and `col == None` is exactly what `has_or` depends on, so a cell that isn't detached drops its cached head facts through `make_interior`. A detached head keeps what it knows of the shared cells it claims.

Outside this file, the statement builder reads `next` straight from the struct in `render_where`, so it has to call `settleChain` through the property API before walking. That adds a field to `PropertyApi` and changes the struct layout, so `PROPERTY_API_VERSION` goes to 2. The header comment warns C readers to settle first. Other direct readers of `FilterCellObject::next` elsewhere still need a look.

Tests should check these things. After `a = p == 1; b = a & (q == 2); c = a & (r == 3)`, `a`, `b` and `c` each render and iterate as their own chains. After an accumulating loop, every saved intermediate still has its original `cells()` length and `next` values. `b.next` followed to its end stops where `b` stopped, even after longer chains were built from `b`. A chain linked with `addCell` after sharing doesn't affect earlier heads. An OR operand of `&` is still parenthesized. Generated WHERE text stays identical to what is produced today.